Filter imports write their record files, including the wrapped picture "CONVRTED.CD", under fixed names in the temporary directory. Two imports running at once, in other processes or on other threads, can collide. Each import should get a record file of its own. A failed import, such as a filter library that will not load, should leave nothing behind.

Today ProposedOutput gives the filter TempDirectory() plus the item's import/export file name. ImportFileThroughFilter wraps pictures into TempDirectory() plus kWrappedImageFile. Both names are fixed, so concurrent imports can overwrite or delete each other's files. I'll make each record file up front with a "talix-PID-N-" prefix, where N comes from an atomic counter. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST. mkstemp would also give a unique file, but the known name has to stay at the end. When no file can be made, ImportThroughFilter reports 257 with a message.

Making the file before the filter runs means every failure path now owns a file that must be removed. That includes a library load failure, which previously had nothing to clean up. I still need to check that the load-failure path in ImportThroughFilter deletes the file. The test should point EDITIMP1 at a library that does not exist and expect a nonzero status and zero temporary files. The filter-level tests should check that the wrapped file lives in the temporary directory and that a second import gets a different path.